A main window whose saved position lies on no screen, for example saved on a monitor that has since been unplugged, is restored off-screen and cannot be reached. It should come back onto the nearest screen, while a window that a screen shows even partly stays where it was saved. Applying the saved size once the window system has framed the window should not move it a second time.

When the frame becomes known, FEN_Principale::ApplyBoundsOnceFrameKnown takes the pending m_boundsAwaitingFrame and calls WINPOS_Apply with it again. Until now that was harmless, because WINPOS_Apply placed the frame exactly at the saved spot. I am now making the apply path bring a frame that no screen's available area shows onto the nearest screen. Placement therefore becomes a decision, not a plain copy. Running it a second time, with the real frame size, could move the window again after the show, and it would override anything that happened since the opening placed it.

The opening already places the frame before the show. So once the frame is known, only the size is still missing. I am splitting out WINPOS_ApplySize, which covers the desktop cap, the minimum-size floor and setFixedSize for fixed windows, and calling that here, leaving the place alone. The comment above the function needs rewording to say this. Tests should pin down that a frame partly on a screen keeps its saved place, and that a frame wholly off every screen lands on the nearest screen, whole when it fits. A further test should probably check that the later sizing step does not move the window.